The help window renders the user guide in a plain text browser, and that browser loads any image a page names. A `pipe.png` in the guide's folder can hang the program waiting for a writer, and `/dev/zero` never ends. It may also read paths outside the folder, such as `../../etc/passwd`. The guide should show only its own pictures and refuse everything else.

Today `HelpWindow` holds a `QTextBrowser`, and `open()` just sets its source to the absolute path of the guide file. Relative `img` sources resolve through the stock resource loading, and nothing limits what gets opened. A FIFO blocks reading on the GUI thread. A device like `/dev/zero` is endless. Paths that climb out of the folder also load. I will subclass the browser as `GuideBrowser` and override `loadResource`. It is given the guide's folder and loads only regular files that resolve inside it. Anything refused comes back as a 1×1 placeholder image, so the layout stays sane. Filtering in the window itself would not work, because the document calls `loadResource` on the browser.

The header only needs a forward declaration, with `browser()` returning the new type. The window's source file includes the new header and sets the folder before `setSource`. The test should build a real picture under `lectoria.files` and a real FIFO. It then checks that the picture comes back as a `QByteArray`. Each of `pipe.png`, `/dev/zero`, `../../etc/passwd` and `file:///dev/zero` must yield a 1×1 image.